When two XER exports are pasted into one file, or an end line (%E) is moved up by hand, the file still closes with an end line, so the load report says nothing about the end line standing before the rest. The report should say so. The "records after the end line are loaded too" note is also judged too early. It can claim records were loaded that were in fact dropped as repeated copies or duplicate ids, so it should follow what the load actually kept. And when the activity table's line is not understood, the report should say the activities could not be read, not that the file holds none.

Today `scanLines` finds `lastEndLine`, the last end line that other lines follow, and sets `m_linesAfterEndLine` from it. It then sets `m_recordsReadAfterEndLine` if any entry in `m_tableLines` has its last record past that point. That only covers a file that goes on after its last end line. A file made of `whole + whole` ends with `%E`, so `lastEndLine` stays -1 and nothing is noted, even though the first export's end line sits before a whole second export. The record check has its own flaw. `m_tableLines` is the reader's view, and the loader can still drop those records, either as a repeated table copy or one by one as ids read before. So "records after it are read" can be true even when nothing after the end line is actually kept.

For the joined-file case, I run a second pass only when `m_hasEndLine` holds and no trailing lines were found. The loop is guarded on `lastEndLine < 0`, so it does nothing otherwise. It remembers the first end line. At the first later line that is a real line, it takes that end line as the point and stops. That sets `m_endLineBeforeLines`. Blank lines, end-of-file marks, other end lines and a `%E` with text after it do not count as real lines, so a clean file that just has a trailing mark or a doubled `%E` is not flagged. I need the same test in `collect`, so I lift the lambda there into a free `isOtherLine` and use it in both places rather than keep two copies. I also expose `m_endLineBegin`. It holds the last end line when the file goes on after it, the first one in the joined case, and -1 otherwise. `clear()` resets both new members.

I considered keeping the "read after end line" decision in the reader and just widening it to the new case. But only the loader knows which copies it keeps, so I drop `hasRecordsReadAfterEndLine` entirely. The loader compares its kept plans' record lists, plus the last layout table that actually gave rows, against `endLineBegin()`. It sets `nothingReadAfterEnd` only when none of them ends past that point. Any other caller of the removed accessor will need a look.

The wrong "holds no activities" message has a separate cause. Lines of no table land in `m_lostLines` with only their first line and a count. I give `LostLines` the first field list among them and the number of records. `startLost` seeds the field list when the starting line is itself a field list. `collect` fills it in from the first Fields line it meets, once the span's size is still negative, and counts Record lines. The push where a not-understood line is followed by another line passes that scanned line as the field list. That line is probably the field list right after a `%T` line the reader could not understand. I should check that it is always a Fields line there. If it can be something else, it would need the same kind check `startLost` uses.

With that data the loader can test the field names for `task_id` plus `task_code` or `task_name`, and raise `activitiesLost` when records follow them. `LoadNotes::isEmpty` must also count `endLineBeforeLines`, and the report needs wording for both new notes.

Tests should pin these down. Two joined exports should give "An end line (%E) stands before other lines: the lines after it are left out", followed by the existing repeated-copies text. A changed `%X TASK` line should give "None of the file's activities could be read". The plain "file goes on after its end line … loaded too" case must not change. I also want a file that ends in `%E` followed by a blank line, an end-of-file mark, or a second `%E`, to confirm none of them trips the new note.